The top-level Application and main window live alongside generic app infrastructure, and every window takes the whole Application even when it needs only one piece of session state. The radio link also sits on the shared Session. The wanted outcome is a clearer split. The shell that assembles the program gets its own place. The communication window and the first-run wizard are built from just the state they drive. The link state is reached through its own session, and the application is given its launcher. This keeps the window tests small and makes their dependencies explicit.

Today the port-window test fixture includes the application and main window headers from the app folder. It builds Application from a clock, folders and dialogs, then hands that whole Application to MainWindow, CommunicationWindow and FirstRunWizard. The link under test is reached as s.link on the Session. So the communication window and wizard depend on far more than they use, and the link is mixed into Session. The same shape probably shows up in the other fixtures that build an Application.

I am moving Application and MainWindow under a shell folder. Application will also take a launcher, and a RecordingLauncher serves in tests. The link state moves to a LinkSession reached through app.link(). In the fixture I will keep a LinkSession reference l next to s. CommunicationWindow will be built from s.rs232 and FirstRunWizard from s.form3, which matches how the GUI entry point will build them. MainWindow still takes the whole Application, because it is the shell window. The discovery setup through linkController() stays as it is. I could keep passing Application and let the windows pick out their fields, but then the coupling the split is meant to remove would stay in place.

The behaviour in the test must not change. Typing "abc" and pressing Return in txtManualCommand still writes "<abc084>" to the memory port and mirrors "abc" into SerialCommandEdit. That mirroring is the useful check here: the communication window is now built from s.rs232 alone, and it must still follow the command that the main window sent. The port must be attached and detached through l.link so that no dangling pointer remains after the test.